Each new measurement makes the statistics store re-render its entire history to indented JSON before writing the file. With a long history (around 20,000 records) this takes longer than adding a measurement is allowed to take. Additions should stay fast while the file on disk keeps exactly the same indented form.

Right now addMeasurement appends the record to m_document, and writeDocument passes m_document.toJson(QJsonDocument::Indented) to saveAtomically. The whole history is serialized again on every call, so each addition costs time proportional to the number of records. My plan is to keep the rendered bytes in a member, m_rendered, and splice each new record in just before the closing "\n    ]\n}\n" of the data array. The element needs to be re-indented by eight spaces, and it needs a leading comma unless the array was empty. This only works when "data" is the sole top-level key. Otherwise, for example with an unknown key such as "zzz" that has to be preserved, or when the cached bytes don't end with that tail, I fall back to a full render.

init fills the cache. deleteAllMeasurements clears it, and writeDocument renders again whenever the cache is empty. The tests should check that the file byte-for-byte equals its own indented re-render after an addition, both with only "data" and with an extra key that survives.